Every call to getAuthToken, even one served straight from the cached token, takes the provider's shared lock and races other threads on the shared longest-call figure. Under many concurrent callers the hot path for a cache hit serializes on bookkeeping rather than on any real work. Cache hits should be cheap and should not contend with each other. The counters from getCounters must stay correct, including which source the latest call came from. It is acceptable for the longest-call figure to reflect only calls that had to fetch or that failed.

Right now, after the token outcome is known, getAuthToken computes the elapsed time unconditionally. It bumps calls and either hits or misses with sequentially consistent increments, then runs a compare_exchange_weak loop on longestCallMicros. Finally it takes state.lastMutex to write lastCallFromCache and lastCallFromShared, and, only when outcome.fetched is set and the token did not come from the shared store, lastRequestCause and lastRequestMicros. So a plain cache hit, where outcome.cause is FetchCause::kNone, still reads the clock, touches the contended maximum and grabs a mutex that every other caller also grabs. That mutex is the real serialization point.

I want the hit path to do only relaxed atomic work. The two "last call" booleans are independent flags, so I can turn them into std::atomic<bool> in AzureProviderState and store them with relaxed ordering. Then lastMutex only guards the request cause and duration, and I lock it only inside the fetched-and-not-shared branch where those are written. getCounters reads the flags as atomics before taking the lock. The state comment should then say the mutex covers the latest request rather than the latest call. The catch is that a snapshot is no longer fully consistent: the two flags may come from different calls, and they may not pair with lastRequestCause. For diagnostic counters I accept that. The alternative of keeping the lock but shortening it would still serialize every hit.

For the longest-call figure I skip the clock read and the CAS loop when the call is a hit that succeeded. A hit is by nature fast and never the maximum worth reporting, so this only drops noise. An error on a hit still gets measured, so failures keep their timing. The edge cases are calls that are both a hit and from the shared store, and the early-refresh path. Early refreshes have a non-kNone cause, so they are not hits and are still timed. earlyRefreshes, failures and failuresByReason keep their existing increments. I leave those alone because they are not on the hit path.

A test should run many threads against a warm cache and check a few things: calls equals hits plus misses, longestCallMicros is unchanged by the hits, lastCallFromCache reads true afterwards, and lastRequestCause and lastRequestMicros keep the values from the earlier real fetch. A separate case should confirm that a failing call still updates longestCallMicros and clears both last-call flags.